When a firmware-update URI carries a password, the debug trace shows that password in the clear. It appears in the request bytes of the Set Extended Configuration call, in the raw text returned by the LAN tool, in every response piece as it is parsed, and in the URI records printed after they are read back. Debug logs get shared, so these bytes should show as "**" while the rest of the trace stays as it is.

The LAN response path traces the secret in two places. `TLanExchange::Exchange` prints the tool's whole output as "fpBuff = …". `ParseLanResponse` then prints each space-separated piece as "ptr = …" before it parses the piece as hex. The request record will carry the secret's position as an `sSecret` with separate request and response ranges, and `IsSecretByte` can test an index against a range. In `ParseLanResponse` the natural index is `u16Count`, the number of bytes stored so far. Any piece that fails hex parsing does not advance it, so a stray token is checked against the next byte's index. That works well enough for the per-piece line. For the whole-buffer line I want a helper that returns the text with the secret pieces replaced. It also needs a declaration in the header.

For that helper I split on single spaces and keep the spacing the same, so the masked text lines up with the original. Empty pieces come from doubled or leading spaces. They do not count as bytes and are copied as empty, which keeps those spaces in place. One difference from the parser: every non-empty piece counts here, including a non-hex one, so on odd output the two traces could disagree by one position. The loop runs while `uStart <= size`, and `std::min` caps the end at the size, so the last piece with no trailing space is handled too. Tests should cover a plain response with a middle range masked, doubled spaces, a range that runs past the end, and a zero length that leaves the text unchanged.